The store receipt location always comes back empty on this platform, as if no store receipt could ever exist. The app now has a real store with a receipt file under its data directory, so analytics code that asks for the receipt location, or whether the receipt is a sandbox one, gets the wrong answer. The location should be the shared store's receipt file: the sandbox receipt for a sandbox store, the ordinary receipt otherwise. It should stay empty when there is no store, or when the Info dictionary's "CorvaneAppStoreReceiptURLCheckEnabled" is a false number.

Right now `GWLAEU::appStoreRURL()` returns `std::nullopt` unconditionally, and its comment says this platform keeps no store receipts, whatever the Info dictionary says. That no longer holds, because `platform::Store` exists and knows its own `receiptPath()`. I won't build a path from the data directory inside `GWLAEU`. Asking `platform::Store::shared()` keeps the store the one owner of where its receipt lives and whether it is the sandbox name. With no shared store I return nothing. `isASRS()` and `isFAS()` should then follow from this location, which a test needs to confirm.

The Info dictionary key, "CorvaneAppStoreReceiptURLCheckEnabled", still applies, and the header already describes it as "a false number". I read the value with `objectForInfoDictionaryKey`. A boolean `false` turns the location off, and so does a numeric zero, whether integer or floating. I take `boolValue()` first and let `numberValue()` override it when present, so `0` and `0.0` count as false. A `true`, a nonzero number, a string such as "NO", or a missing key all leave it on. Only an explicit `enabled == false` returns nothing. I'll add the key as a named constant next to the others, include the store header, and rewrite the header comment to describe the store-backed behaviour.

The test should install a store configured on a scratch data directory, once non-sandbox and once sandbox. It checks that the path ends in "/StoreKit/receipt" or "/StoreKit/sandboxReceipt", that `isASRS()` matches the sandbox setting, and that `isFAS()` is false in the sandbox case. After clearing the shared store with `setShared(nullptr)`, `Store::shared()` probably falls back to a store of the data directory. Its name likely follows `AppEnvironment::isFromAppStore()`, so that needs asserting too. Finally, the test writes Info.plist files with false, 0, 0.0, true and "NO", and checks that only the first three clear the location.